A transfer booking (Umbuchung) should store the same values that a goods receipt or goods issue would store. Today the quantity is kept exactly as it was typed, even when it is rounded before booking. Any valid date is accepted, however implausible. The article number is written in the user's spelling rather than the one stored in the database, which compares without trailing blanks. Transfers should write the normalised quantity text, refuse implausible dates, and carry the stored article number.

In `checkTransfer` the parsed quantity only supplies `menge`, and `input.menge` keeps the raw text. `readQuantity` now rewrites `mengeText` when rounding drops a seventh decimal, so the text must be copied back into `input` or the booked amount and the written text disagree. Receipt and issue already do this with `input.menge = q.mengeText`. The date check is `isValid()`, which lets through dates that are far in the past or future. I switch to `app::plausibleDate`, which is used across receipt, issue, stocktaking and the list checks, so a transfer is refused on the same terms. `readArticle` finds the row even when the entered number has trailing blanks, because the database ignores them. The written rows should still carry `article->artikelnummer`, so I overwrite `input.artikelnummer` right after the lookup. That also feeds the later code that uses it.

Tests should pin three things. A transfer with a seventh decimal stores the rounded text. An implausible but valid date is refused on `Field::Datum`. An article number with trailing blanks is written as stored.